When a monoblock's paired hub at address SubNet:UM:6 is missing, or its initialisation has failed, the update search quietly marks the monoblock "no updates". Nothing in the log says why. The log should state that the partner is missing or not initialised and that no firmware is being chosen, so operators can tell this case apart from a real absence of updates.

In SearchUpdates, a monoblock looks up its partner with m_registry.FindHub(a.SubNet, a.UM, 6). If the partner is still pending identification, the code skips the device. Otherwise it calls m_catalog.SelectFirmwarePair(partner, d) whether partner is null or in the Failed state. The partner holds half of the version, so the pair can't be judged and the device probably ends up NotUpdatable with "Нет обновлений". The log only shows the ordinary search-without-result line, even when the catalogue has an entry matching the monoblock's own half. I'll write a line to SocLog just before the selection, using Prefix(*d). It names the partner address and says "не найдено" when partner is null and "не инициализировано" when its m_nState is Failed. Selection itself stays the same, so the device's outcome doesn't change.

Tests should check the exact log text for both cases. For the failed-partner case, the test should include a catalogue entry matching the monoblock's own half and still expect a null m_pSelection, NotUpdatable, and "Нет обновлений".